The Qt front end's header comments describe its widgets by comparing them to "the Win32 originals" and "the original platform", as if the Qt code were a port of them. Both are front ends over one core. The comments should instead give the actual reason for each behaviour, so readers understand why it is there.

The header for the swatch grid and colour boxes says the widgets keep the pixels the core last painted because "the Win32 originals have no background of their own". That is a statement about another implementation, not about this one. The real reason is that the core paints only what changed, so every repaint has to come from the kept copy. The on_click comment likewise justifies skipping the second press of a double-click with "as on the original platform". It should say what happens: a double-click on a cell acts once, the same as on the Win32 front end. I am making the same wording shift in the control and dialog-unit headers, which also speak of the "original" font and templates.

This is comment-only. No behaviour changes, so no test needs to move. I need to keep the double-click semantics stated exactly and not claim more than the code does.